Opening a damaged Access file through the Jet/ACE provider can fail badly. Some corrupted .mdb files send the Access reader into a loop that prints warnings without end and uses memory until the process dies. Files cut short are also not reported cleanly. A damaged file should instead fail the ADO Connection.Open with an ordinary error whose description says the file is damaged and why, for example "cut short". DAO should report it as a database it cannot open. Sound files must still open normally, and checking them a second time should not cost much.

Right now a damaged Access file goes straight into libmdb in our own process. For some damage the catalog reader never finishes. It keeps printing a warning and growing memory, so whoever called Open, whether a script, DAO or the inspect command, hangs and then gets killed. A file that is truncated may also give an error that says little, or fail in an odd place. In-process we cannot bound either time or memory against a library that loops, so I'd rather not try to patch every loop in the reader.

The plan is for File::open to check the file first in a separate process, with limits on time and output. It reports the file as damaged, with a reason, when the checker loops, dies or complains. openUnchecked is the path the checker itself uses. The verdict is cached per thread in EngineState, keyed on the file being unchanged, so opening nwind twice does not pay for two checks. DAO needs to map this error to its cannot-open code, and the inspect command should show a short message rather than libmdb's chatter.

The tests in this file pin down three kinds of damage. The first is nwind.mdb with 400 random bytes written past the first 4096 bytes from a fixed mt19937 seed; seed 14 is the one that makes the catalog reader loop, and its reason should mention warnings that kept printing. The second is the file cut at 1000000 bytes, which ends inside a page and should read as "cut short". The third is the file cut at 500 × 2048 bytes, a page boundary, where the message should pass on the Access reader's own complaint about an offset. For each one, Connection.Open must throw with hr::Fail and a description containing "is damaged" plus the reason, and openDao must give dao::kCannotOpen.

Finally, nwind must still open twice with more than eight table defs, and DateTestDatabase must open too. That proves the check does not reject good files and that a second open of a sound file still works. I'll build the damaged-file helper at the top of this file so the seed and byte count stay in one place.